When a teacher saves an enigma or the teacher's sheet, the save dialog's title and file-type filter are always in French. So is the "could not save" message. This happens even though the rest of the interface is being made translatable so it can follow the user's language. These texts should go through the program's translations like the other windows' texts. They need their own translation context so translators can find them and a translated build shows them in the interface's language. The saved files' extensions must not change.

Today `commandeenigme` builds every user-visible string with `QStringLiteral`. That covers the save-dialog caption and filter for the teacher's sheet ("Feuille du professeur", "Document PDF|*.pdf"), the caption and filter for saving an enigma ("Enregistrer comme énigme", "Énigme Orvane|*.orvx"), and the failure message passed to `dialogues.message`. The translation tools never see these strings. They stay French no matter which language the interface uses. Other windows such as FrmAbout and DlgEnigme are being switched to `tr()`, so this command would be left as a French island.

This is a free function in namespace orvane, not a QObject member, so there is no `tr()` to call. I could borrow `DlgEnigme::tr`, as the `plage` helper does. But that would file these strings under the dialog's context even though they belong to the command. Instead I'll call `QCoreApplication::translate` with a dedicated context, "commandesenigme". That needs the QCoreApplication include. The filter strings are translated whole, the "|*.pdf" part included. Translators must keep that suffix intact, because `fichierenregistrer` probably splits on the bar. The third argument, the default extension pattern ("*.pdf", "*.orvx"), is not wording, so it stays a plain literal. Saved file names therefore do not depend on the language.

Once the strings are extracted, the translation catalogues need entries under the new context. Tests that compare dialog captions against French literals probably need to compare against the translated form, the way the schema tests now do. A test should pin down that with no translator installed the captions and message come out exactly as before. It should also check that the extension passed to the save dialog is still "*.pdf" or "*.orvx".